Every time the face-landmark model is needed, the whole 68-point shape-predictor file from libdlib-data is parsed from scratch. That slows the first face look. The parsed arrays also sit in private memory that the system cannot reclaim while the model is held. While parsing, the file and the arrays can both be resident at once. I want later starts to reuse a prepared copy kept in the user's cache folder, costing little to open and only the memory a prediction touches. The copy must be redone on its own when the source file changes or the copy is damaged. Landmarks must come out exactly as before.

Right now `LandmarkModel::load` maps the dlib file with QFile and runs `parse` over it in one pass. The result goes into vectors the model owns: `m_meanShape`, `m_cascades` (each `Cascade` carrying its own `trees`, `anchors` and `deltas` vectors), `m_splits` and `m_leaves`. Then it unmaps the file. FaceModel's reader thread calls this on every construction. So each acquisition pays the full parse, and the leaf values end up in heap memory that stays resident for as long as the model lives.

I'll fix this with a flat copy that can be mapped as-is. The alternatives are a faster parser, or serializing the vectors and reading them back. Both still end with the data copied into private memory. Mapping the dlib file itself doesn't work because its layout isn't what `predict` walks. A flat file whose sections are exactly the arrays `predict` reads can be `mmap`ed read-only. Opening it costs a syscall, only the touched pages come in, and the kernel can drop them under pressure. To make that work, the model must read through views rather than owned vectors. I'll move `Split`, `Tree` and `Cascade` into a shared `landmark_cache` header, next to a `LandmarkTables` view. That way the writer, the mapper and `predict` agree on one layout. The per-cascade vectors get flattened into `m_trees`, `m_anchors`, `m_deltas` and `m_leafValues`. `m_tables` and a raw `m_leaves` pointer point either into those vectors or into the mapping. `byteSize` has to count the mapped arrays too.

The mapping's lifetime is owned by a private `Mapping` struct that calls `munmap` in its destructor. Because it is incomplete in the header, the constructor and destructor move out of line. `isMapped` tells the two cases apart. While I'm in `load`, I'll have `parse` take a progress callback. That lets `load` advise the kernel to drop already-read pages in 16 MiB steps, after a `MADV_SEQUENTIAL` hint, so the source and the arrays are not both resident during a rebuild.

Validity is the main edge case. A copy is good only if it checks out in full, so a truncated or corrupted file is rejected before use. It also has to match its source: `identify` records size, modification time and a hash of the first bytes, and `map` compares against that. When either check fails, `loadCached` parses the source and writes a new copy. It writes aside and renames over the old one, probably via QSaveFile, so two processes or a crash never leave a half-written file. It then maps the result. The reason for the rebuild goes into `rebuilt`. If the cache folder can't be written, the caller still gets the model parsed from the source rather than nothing. `cachePathFor` places the copy under $XDG_CACHE_HOME/Tisko.

FaceModel's reader thread will switch to `cachePathFor` plus `loadCached`. It will log an info line when the copy is rebuilt. A process-wide switch will silence that line, probably so tests don't spam logs. The existing error path when no model comes back stays as it is.

For tests, the predictor comparison against dlib should also load a model through `loadCached` into a temporary directory. It should then check that the mapped copy places every point where the file model does, with a worst distance that should be essentially zero. I'd also like coverage for a stale or truncated copy being rebuilt instead of mapped. Several threads loading the same cache path at once is worth covering too, to make sure the aside-then-rename write holds up.